The QLM controller simulator and the modem simulator each carry their own copy of the pseudo-terminal plumbing: opening and naming the pty, putting it in raw mode, the wake pipe, the symlink, the worker thread with its poll loop, paced writes and the flush when nobody reads. The copies have already drifted; the modem, for one, paces output while holding its state lock. I want a single shared implementation of the line that both simulators use, with each keeping only its own device logic. Behaviour seen from the pty side should stay as it is.

Today Simulator::start does everything by hand. It calls openpty, names the slave with ttyname_r, applies cfmakeraw with CLOCAL|CREAD, makes the master non-blocking, and sets close-on-exec on both ends. It then creates a wake pipe, replaces a stale symlink when readLinkTarget finds one, creates the new link, and starts a thread on run(). run() mixes two jobs. One is device timing: script events, toggle and monitor ticks, pending raw bytes. The other is line handling: polling the master and the wake pipe, draining the pipe, sleeping 20 ms after EIO or POLLHUP, and passing bytes to receive(). Pacing lives in transmit/sleepUntil/writeBytes, which sleep in 50 ms slices so stop() is not held up, and tcflush the slave once on EAGAIN. The modem file has near copies of readLinkTarget, the wake pipe, writeRawLocked and its own run loop.

The cause is plain duplication. I'll put the line in one class, PtyEndpoint, that owns the fds, the link, the thread, the stop flag and the lifecycle lock. Each simulator then supplies two hooks: due(), which does whatever is pending and returns how many milliseconds the line may rest, and received(), which takes the bytes read and the time they arrived. I could have left run() in each simulator and shared only the helpers, but then the poll loop, the EIO/HUP back-off and the wake handling would still be duplicated. Those loops are where the two copies differ, so they should be shared too.

For the simulator, the locals in run() (t0, nextMonitor, nextToggle, curMonitor, curToggle) have to become members so that due() can be called again and again. start() must reset curMonitor and curToggle to 0 and set t0 to now before the line starts. That keeps timersChanged rescheduling both timers on a restart, and keeps script times counted from this run. due() returns the same deadline as before: at most 500 ms, earlier if a monitor, toggle or script event comes sooner, and never negative. transmit() becomes a call to line.transmit with opt.baud and notBefore. wakeLocked() becomes line.wake(), which must be harmless before start and after stop, and callable while m is held. portPath, running and stop simply delegate.

The endpoint has to keep several behaviours. The link is only replaced if it is already a symlink, and on stop it is only unlinked if it still points at our pty. EAGAIN flushes the slave once. Baud 0 writes at once. A paced write must stop promptly once stop is requested. Because start() no longer holds a lock of its own, I need to check that the endpoint itself rejects a second start and serialises start against stop. Otherwise the "already running" check here would be racy.

Elsewhere, the modem moves its output into an outbox that is flushed through the endpoint outside the state lock, with a separate write lock to keep the order. The command-line helpers that both mains duplicate (usageError, readCount/readNumber) move into a shared simmain header as UsageError and ReadNumberOption, and the stdin loop probably follows. The includes for poll, termios and unistd that the simulator no longer needs should be checked.

Tests should cover several things. A second start fails with "the simulator is already running". The port path names a working raw tty, and the link is created, then removed on stop only while it still points at our pty. Monitor frames arrive at the configured period and, at a given baud, take the time they should on the line. Script events fire relative to each run's start after a stop and restart. stop() returns quickly even in the middle of a slow frame. Bytes written by a client still reach receive() with sensible timestamps.